The header comment lists each generator family, but has no entries for the new chain_tags variants where a0 or the t names become derivable, or for a wide_fire variant where each wide-schema visit gains an outside name. Describe these families so readers know their shapes.

The header comment gives each family as schemas and dependencies. wide_fire is the wide schema plus b_k->f, so every visit fires. chain_tags is the x chain, the a_i,a_(i+1),t0..t9 schemas, the a0,T->a_n dependencies, and the x walks. In plain chain_tags, nothing ever gains a t name, so any rule that waits on one never fires. The derivable_tags variant breaks exactly that. chain_tags_derivable_start adds the schema w,a0 and w->a0. chain_tags_derivable_tags adds z,t0,...,t9 and z->t_q for every q, so no t name waits on a name that is never gained. wide_gain adds b_k,g_k and b_k->g_k to wide_fire, so each visit gains a name outside the wide schema.

I describe the variants as deltas on their base families so the comment stays short. This matches the generator, which builds them from one shared text function or by splicing into wide_fire's output. The families also need entries in the name table and the size table, and the generator and tests have to agree on those names. Tests should check that each variant's text parses and gives the same results as the reference at the listed sizes.